The user-visible Japanese strings are hard-coded as literals all over the UI code: the property sheet's cancel button, the settings caption, the constant dialogs and the file warnings. They should live in one shared place. Then wording stays consistent and can be reviewed or translated without searching every source file.

Right now PropertySheet builds its cancel button from an inline QStringLiteral holding the Japanese word for "Cancel". The constant edit dialog has its own half-width katakana spelling of the same word. The settings caption, group titles, labels, column headings and file warnings are also scattered literals across several files. I want every one of them to come from a single texts header and be read through QString::fromUtf8. That gives one place to audit and edit. The dialogs keep their distinct spellings as separate entries instead of silently merging them. I'm keeping the %1 placeholder inside the file-warning texts, because the caller still runs them through arg.

While I'm in PropertySheet, I'm dropping SetActivePage. It looks unused, but I still need to check for callers before I delete it. Tests should check that each caption and button label is unchanged and that the file warnings still substitute the path.